The fuel-list read and the write check are fragile because every list request hands its reply back through the shared link state (Reply, TicksLeft, Failed). Each caller then has to re-check those flags, which is easy to get wrong. Each request should return the reply text itself, or a clear "no reply". Refusals and missing replies should abort the list read in a single, consistent way.

Right now RequestRowCount, RequestRow and Ask return only a bool, and callers read glb_.Reply afterwards. ReadFuelList has to combine glb_.TicksLeft == 0 with a local refused flag and countRefused_. The row loop breaks out on failure and then checks TicksLeft again after the loop. CheckWritten also reads glb_.Reply after a refused count. Any exchange that runs in between could overwrite Reply without anyone noticing. So I'll have RequestRow and Ask return std::optional<std::string>. RequestRowCount will hand back its reply through an out parameter, so a refused count's text stays available; CheckWritten still parses that text leniently.

ReadFuelList can then return early on any failure. A single complete flag covers both a missing reply and a refused row. The header needs <optional>. The callers in QueryIdentity, SaveBackupBeforeWrite and WriteRows move to reply values from the link's Ask, and CheckWritten moves to the values RequestRowCount and RequestRow hand back.

Tests should pin down the following. A missing row reply empties the table and shows the transfer error. A row that fails FitsRow does the same. A refused count in CheckWritten still yields the parsed count. An echoing device's reply to the identification query is rejected.